Derived values written into RootsMagic trees still differ from what the program itself keeps. A media record's sort date is recomputed from its date, though the program leaves it at "no date". Version 7 trees, which have no UTCModDate, get no EditDate when a person or event is written. A name's BirthYear and DeathYear do not follow its person's birth and death events, either when the name is written or when the event is. Writes should leave rows as the program would, so trees stay consistent and the deep checks agree.

Today the sort-date rule is generic. `followersIn` gives every table a `SortDate` that follows `Date`, plus `SortDate1`..`SortDate3` following `Date1`..`Date3`. It adds the reverse and match forms only for the place and name tables. That generic rule is what makes MultimediaTable compute a real sort date. The program's own trees show otherwise: all six dated media of a version 11 tree keep the "no date" sort date. For version 7, `changeStamp` returns empty SQL for EventTable, and one existing test asserts exactly that.

Rather than add an exception for media to the generic rule, I want a fixed per-table list of what follows what. Each entry is tied to what the real trees show. EventTable's sort date, the place's Reverse and the name match forms are plainly kept. NameTable.SortDate, FANTable, TaskTable, ResearchTable before version 8, ResearchItemTable and version 7's MediaLinkTable have no dated rows in the trees, so they follow their dates as events do. MultimediaTable is left out, in both version 7 and version 10. An explicit list makes any future exception a visible omission, not a special case buried in a loop. Leaving media out has two effects: a new media record gets `kNoSortDate`, and an update to its date does not touch the sort date.

For version 7 the stamp moves to EditDate, in local time via `ModDate::localOf`. A person gets the day, the floor of the moment. An event gets the full moment. A name gets 0 on insert. The version 7 tree's persons hold whole days and its events days and times, which is where this comes from. Since EventTable now gets a stamp on version 7, the existing test that expects empty SQL should check PlaceTable instead. For EventTable, `changeStamp` should yield `, "EditDate" = ?1` with the moment as its one value.

A name's years come from its person's events. On insert or update of a name, look up birth (type 1) and death (type 2) events with OwnerType 0 for its OwnerID. A family's event, OwnerType 1, must not count. A year the caller supplies wins over the derived one. A person with no such events keeps the name's current years, so the update leaves BirthYear out. BC dates yield negative years, so -50 must come through. When several events of one type exist, the primary counts first, then the earliest by sort date.

The other direction needs a hook after event writes, `followWrites`, which updates every name of the affected persons whose year differs. In version 10 it stamps those names' UTCModDate and leaves unchanged names with their old stamp. In version 7 nothing is stamped. Names of other persons, and the year that is not affected, stay as they were. Callers need `changesOtherRows` to know when to call the hook: false for PlaceTable. The edit, import and batch paths probably all need that call, and the deep checks need matching findings. Those checks should not flag dated media or years on names whose person lacks the events.

Tests should pin down the following. A table-driven case per table and version checks that the insert's sort date and the update's inclusion of the sort date match whether it follows. Version 7 EditDate values are checked per table. Name years are derived, overridden by a given value, skipped for family events, and kept when the person has no events. `followWrites` is run twice on each of version 7 and version 10, checking primary-then-earliest, the stamps, and that other persons' names are untouched.